Member variable naming in the rivulet code is inconsistent with the project's chosen convention. Classes such as ReleaseSummaryJson, ModelCatalogue, ReleaseSummary, PerformanceMeasureLayout and ConfigSitesYearsWidgetBase name their data members with a trailing underscore (summary_, releases_, tabWidget_). The rest of the codebase is meant to use an m_ prefix. Rename these members to the m_ style throughout, with no change in behaviour, so that members read the same way everywhere. This makes the code easier to scan and review, and keeps future edits from mixing the two styles.

In ReleaseSummaryJson the constructor stores the summary and the releases controller in summary_ and releases_. document() then reads everything through them: the data class, the four estimability flags, the release labels, each release's site, year and tables, the pooled tables, and the year and site groups. The two groupsJson lambdas capture this and call summary_.yearGroup and summary_.siteGroup. Nothing here is wrong in function. The need is only that the naming does not match the m_ prefix convention, and I am doing the rename across several classes at once.

The approach is a mechanical rename: summary_ becomes m_summary and releases_ becomes m_releases, here and in the matching header declarations. I am deliberately leaving every expression otherwise the same. That covers the r < labels.size() guard that falls back to an empty QString, the ReleasePos{r} wrapping, the JSON keys, and the trailing-return lambdas. A semantic-aware rename tool could do this, but a careful text replacement works too, because the suffixed names are distinctive. One trap: the local QJsonArray named releases sits next to the member. After the rename the member is m_releases, so the two are easier to tell apart, and nothing shadows.

Other files have to change in step. The header for this class needs its declarations renamed. Declaration order must stay the same so the initializer list still matches it and does not trigger reorder warnings. The ReleaseSummary header renames its members too, including m_dataClass, m_indicators, m_state, m_checksObservedRoutes and the controller references. ModelCatalogue, PerformanceMeasureLayout and the config widget base get the same treatment, and their .cpp files are probably updated alongside. I still need to check whether any friend class, test fixture or macro reaches these members by their old names. Reflection-style access is unlikely with Qt widgets unless properties name them, which is worth a quick grep.

For testing, behaviour must not change, so the existing tests are the real check. A test of ReleaseSummaryJson::document() should pin the exact JSON: the dataClass number, the four estimable booleans, one entry per release with label, site, year and tables, an empty label when there are fewer labels than releases, the pooled object, and the yearGroups and siteGroups arrays. A clean build with warnings enabled confirms that no old name survives.